Peer-window discovery in the live connection runs its parallel loop straight on TBB. It skips the shared arena and the thread-sanitizer handling that the rest of the code's parallel loops get. It should use that same parallel-loop facility, and the link code must be able to reach it without depending on the scene layer.

Today FindPeerWindows calls examineProcess directly when there is a single id. Otherwise it hands a blocked_range over 0..count to tbb::parallel_for and walks each chunk by hand. That runs in TBB's default arena. It bypasses the wrapper that runs loops in a dedicated arena and, under TSAN, brackets worker threads and loop bodies with ignore annotations. That wrapper currently sits in the scene namespace, and link code has no business including a scene header. So I'm moving it into the platform layer under vantro::platform::detail and renaming sceneArena to parallelArena, since it is no longer scene-specific. Every existing scene caller and its include must be updated, and the build files probably too.

Here I replace the blocked_range boilerplate with platform::parallelFor(0, count, …), using a per-index lambda. I'm keeping the single-id shortcut and the loop body unchanged. examineProcess still appends into the shared windows list from several threads, so whatever guards that today must still hold. A test should check that every matching peer window is found across many processes. It should also check that a TSAN build reports nothing from the loop's worker bookkeeping.